During a turn the window goes busy before the input box and the transcript are repainted, so the user looks at a stale screen until the reply arrives. F10 also does not take the keyboard to the menu bar. Both should behave the way users of the form expect.

Once a turn starts it keeps the window busy, probably under a wait cursor, so repaints that are still pending do not happen until it finishes. The typed line and the transcript therefore change late, and maybe not together. I want one private step, showTurnStart, that paints the input box and the transcript at the same moment, before the busy part begins. A matching step, showReply, handles a turn that got its reply: it empties the box, appends the reply and scrolls the view to the end. Keeping this in two named helpers means each turn path does not repaint on its own in an ad-hoc way. A test should record every visible change during a turn, along with whether the cursor was busy at that moment, and check the order.

For F10 I add focusMenuBar and connect it to a QShortcut in the constructor. While I am in this class I rename the members to the m_ prefix, which also needs doing in the about box. I keep m_chance declared before m_conversation, because the conversation draws from it.